Several places that turn stored path or name bytes into on-screen text each do the conversion in their own way. The file commands code has private helpers for this and for the "Creating list - N%" caption, and the scan status and clipboard export repeat the same fromUtf8 call inline. This duplication means the conversions can drift apart, and a fix to how names are shown would have to be made in several spots. The wanted outcome is one shared conversion for byte strings and one shared caption, used everywhere, with visible text unchanged.

Today FileCommands keeps two helpers in its anonymous namespace. TextOf turns a string_view of bytes into a QString through QString::fromUtf8 with an explicit size. CreatingListText formats "Creating list - %1%". RenameThisFile uses TextOf on the base name. ExportDuplicateList repeats the same fromUtf8 call inline for the clipboard text. WindowScanObserver::Flush does it again for the "Reading folder: " message. Because these are local, nobody else can reuse them. That is why the same conversion keeps getting written out again. Other files have the same problem: the scanner code has its own LowerAscii pair, and an ordering header is being moved as well.

I'm going to put the byte-to-QString conversion in a small widgets header as PathText, and move CreatingListText into its own results header. Then I'll drop both local copies and call the shared ones. PathText must keep the exact behaviour of TextOf: decode as UTF-8 using the given length, so embedded NULs or a non-terminated view still work. It should accept a string_view so that std::string arguments such as folder_ and text convert without copies. I'm keeping a plain function instead of a QString wrapper class, because every caller only wants a QString once. CreatingListText keeps its signature taking a long percent, so existing callers still compile once the header is included.

Tests should check that PathText round-trips valid UTF-8 names, including non-ASCII ones. They should check that it honours the view's length and does not stop at a NUL, and that CreatingListText still produces the same caption. I'll also search for any remaining inline fromUtf8 calls on path bytes and move them over.